The test sources have drifted from the project's clang-format style. Some short functions sit on one line. Some brace-initialised test cases pack several fields onto a wrapped line. Some if/else bodies break across lines where the style keeps them inline. Some long initialiser lists are hand-aligned in columns. Running the formatter over these files rewrites them, which makes reviews noisy and hides real edits. The tests should be brought into line with the configured formatting so a format check passes cleanly. Behaviour must not change.

In this control-events test, the helpers Type and Key are written as one-line functions. One table entry in TheEditorFollowsTheKeysAndTheBoxRules, "copy and paste", wraps its fields across two lines in a shape the formatter does not produce. The step loop splits the if and else bodies onto their own lines. Each of these differs from what clang-format emits under the project configuration. The result is that anyone who formats the file gets unrelated churn. The cause is plain style drift, not a logic problem.

I want the formatter's own output. Hand-tuning the layout would drift again on the next run. For the short functions I put each body and its braces on their own lines. For the "copy and paste" case, once it no longer fits, I put each field on its own line: the name, the empty attributes, the step list, the expected text L"abab", and the caret 4. The if/else in the loop goes onto single lines with no braces. That matches the short-statement style the configuration seems to allow. The same pass needs to go over the sibling test files. Those include the line-editor step helpers K, Shift, Ctrl and T and the options helpers, and the input-message tables whose lambdas and vectors are laid out the same way. Otherwise the tree still fails the check.

The edge case is that nothing semantic may move. The Step aggregates keep the same field order. Key still builds KeyModifiers{shift, control, false}. Every expected string and caret position stays byte-identical. There is nothing new to test. The existing suites passing unchanged, plus a clean clang-format run with no diff, is the check that matters.